When a copy runs from one server to another, each table is read at its own moment, so the copied databases can disagree with each other if the source is being written to during the run. The backup path is gaining a consistent-snapshot option. Server-to-server copies should honour the same option and read every copied table as of one moment. Without it, a copy of a live source is not a coherent picture of the data, and references between tables may not line up.

Right now the copy run sends the opening statements to the destination and runs FLUSH LOGS on the source if asked. It then resolves the selection and hands the first count databases to copyDatabases. Count is capped at one when plan_.another_database is set. Each table is copied through copyTable with nothing holding its rows to a shared moment. The backup engine now keeps a ConsistentSnapshot that it takes after resolving the selection, and the copy run should do the same. FLUSH LOGS ends the snapshot's transaction, so it must stay ahead of the snapshot. I'll put a comment there so nobody reorders them.

I'll keep the snapshot in an optional member. When plan_.dump.consistent_snapshot is set I create it with the context and source and call take. I pass it the source session, no extra readers, and the run tables from readRunTables. That last argument covers only the databases actually copied, not the whole selection. If take fails I reset the optional and the copy goes on as a plain copy, as a single connection would. The backup decides on extra readers from the largest transactional table. Here I pass none for now, so ranged reads stay on the source session. After each table that copies with Flow::Go I tell the snapshot through tableRead. That probably lets it release what it held for that table. A failed or stopped table skips this.

TableProcedure already takes the metadata lock per table under the snapshot. It also explains a table-definition-changed error, so that part needs no new work here. Tests should check three things: FLUSH LOGS runs before the snapshot, a table changed mid-copy is reported and the run goes on, and a failed take still copies the data.